The rule for "half a frame interval", 0.5 / frame rate or 0.02 s when the rate is unknown, is written out separately in the thumbnail code and the frame scrubber. The thumbnail strip also reads the container's keyframe index through its own copy of the seek logic that the video source already has. Both should live in one place on the video source, so the copies cannot drift apart.

Today `VideoSource::keyframeAtOrBefore` converts seconds to stream ticks, truncates them, and calls `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD`. The thumbnail code has its own `keyframeWithin`, which does the same conversion but with `std::ceil` and flags 0, so it finds the keyframe at or after `from` and returns NaN unless that keyframe lies before `to`. It also has a `tolerance` helper, and `FrameScrubber` computes the same half-frame value inline. I'll make the search one private `indexedKeyframe(seconds, before)`. It keeps truncation for the backward case and ceil for the forward case, so a keyframe exactly at t is still found either way. On top of it sit `keyframeAtOrBefore` and a new `keyframeAtOrAfter`, plus `halfFrameSeconds`.

The upper bound moves to the caller. The check becomes `inSpan < t + span - slack`, which is false for NaN, so "no keyframe known" behaves as before. A test should confirm the forward search on an exact keyframe time and NaN when the index has no entry.